The file search results have a header text that is hardcoded in English and cannot be translated, while the other newer texts (sort orders, counts, path edit, clipboard menu, keys window, file search) already can be. It should be translatable through language files too, with English as the fallback.

Today the extra language entries run from kFirstExtraEntry (250) up to kLastExtraEntry (314). They cover the sort orders, the counts, the path edit, the clipboard menu, the keys window and the file search. BuiltInExtraText returns the English text for a number in that range and null outside it. A language file that lacks an entry, or leaves its line empty, falls back to that built-in English. The results header of the file search is not among these entries, so it cannot be translated. I add one entry at the end by raising kLastExtraEntry to 315. I do not put it in the free gap below 250, so the existing numbering stays contiguous and older language files keep working: line 315 is simply missing and falls back to English. I also update the header comment to mention the results header.

Elsewhere, BuiltInExtraText probably needs a 66th text for index 315, and the search results code has to use that entry instead of its literal string. A test should check that entry 315 returns non-null English text and that 316 returns null. It should also check that a language file ending at 314 still gives the English header.